When yt-dlp dies on an uncaught Python exception, the app passes on the whole traceback as the error. The user gets a wall of stack frames, and the actual cause sits only in the final line. The user should see just that exception line, trimmed. Ordinary tool errors, such as yt-dlp's own "ERROR: …" messages, should still be shown in full.

Error text from yt-dlp currently reaches the user unchanged, so a traceback arrives with all its frames and any chained "During handling of the above exception" section. The output helpers already include `last_line`, which gives the final line and drops a carriage return that sits before a line feed. I plan to add a small pure function next to it. If the text holds the marker "Traceback (most recent call last):" at the start of a line, meaning at position 0 or right after a '\n', it returns `last_line` of the trimmed text, trimmed again. This handles a trailing "\r\n \n" and any stray spaces. A mention of the marker in the middle of a line must not count, so I keep searching for a later match. Any other text, the empty text included, comes back whole.

The tests should pin a plain "ERROR:" line passing through unchanged, including its trailing newline. They should also cover a simple traceback, a chained one with leading log lines and trailing whitespace, the marker in mid-line, and the empty string. Callers that report yt-dlp failures still need to be switched over to this function.